Several parts of the Qt front end each carry their own private helpers for turning stored Shift_JIS text into display strings and for converting between Qt strings and filesystem paths. The copies are slightly different and easy to let drift apart. The UI should have one shared bridge for this text and path conversion, so every window, list and tree converts the same way.

In this file, messageText converts Shift_JIS through text::sjisToUtf8 into a temporary std::string, wraps it with QString::fromStdString, and then turns CR LF into "\n". A local fromPath builds a QString with QFile::decodeName on path.string(). The project export path goes the other way through QFile::encodeName. The main window has its own fromSjis and localPath. The output list inlines the same sjisToUtf8 call, and the content tree model wraps it in its own titleOf helper. Each copy is small, but together they are one concern spread across many files. I want a single header in text/ui that declares fromSjis taking a string_view, fromPath and toPath, and every caller should use it.

In this file, messageText keeps its CR LF replacement on top of the shared fromSjis, because that step is specific to message boxes. The local fromPath goes away, and the OpenDocument handler and exportProject call the shared functions. The main window can bring in fromSjis with a using declaration. The other files drop their helpers or their direct sjis include. Because fromSjis takes a string_view, it probably copies into a std::string inside. A test should pin down that Japanese text converts correctly and that a non-ASCII path survives toPath followed by fromPath.